Two test files each define their own RAII guard that installs a fault hook, sets umask to 022, and restores both when the test ends. The copies have already drifted apart, in default arguments and in comments. I want a single shared definition so the tests cannot diverge further and future tests can reuse it.

Right now each test file has its own `seamScope`. The constructor swaps in a `faultHook` through `setFaultHook` and sets `::umask(022)`. The destructor puts back the previous hook and the old mask. The two copies already differ: one defaults the hook to nullptr, so `seamScope scope;` compiles, and the other requires an argument. Their comments also disagree. Copying this guard into every new test file makes it easy to forget one half of the restore or to change one copy and not the other.

I'll move the struct into a shared test header that both files include, and delete the local definitions. The shared version has to keep the nullptr default, because the batch-execute tests construct it with no arguments. The paths tests always pass a hook, so the default costs them nothing. Both files sit in `namespace dicomcore`, so the header should put the struct there too. It also has to pull in whatever declares `setFaultHook` and `faultHook`, plus the headers for `umask`/`mode_t`. Nothing should change at runtime, so success means both test files compile and pass as they do now.